The main window builds and runs the permissions guide dialog in three places: the accessibility check, the permission tips, and the permission request before recording. Each copy repeats the same setup. I want one shared path so all three stay consistent, with no change in behaviour.

Today checkAccessibily, showPermissionsTips and askPermissionFor each create a DlgSetPermissions with no parent, call setMainWindow with m_pMainWindowBase, call setshowGuide with a setting and a first-ask flag, then call exec. The only difference is in showPermissionsTips. There the guide's rejected signal is connected to showFrame, so the frame comes back only when the user rejects the guide. I'll move the shared setup into a private helper that takes the setting and the first-ask flag and returns exec's result. It needs a declaration in the header. The file holding askPermissionFor can then drop its DlgSetPermissions include, as long as nothing else there uses the dialog.

Returning the result lets showPermissionsTips compare it with QDialog::Rejected instead of wiring a signal to a dialog that lives on the stack. This should match the old behaviour, because rejected fires when the dialog finishes with Rejected. The other two callers ignore the result. checkAccessibily still calls showFrame unconditionally, and askPermissionFor still re-queries the permission afterwards. A test should check that showPermissionsTips restores the frame only when the guide is rejected, and that the first-ask flag is still derived from Permission_NotDetermined.